When a saved scan (for example an exported JSON file) is opened, its folders and its largest-files view should show what the scan recorded. Today the file listing reads the live disk instead: it opens the folder under the volume root and stats each name. Files deleted since the scan disappear, new files show up, and dates come from the current disk, or are missing when the path no longer exists. Listings for a saved scan should come entirely from the saved data. That means the recorded names, sizes and dates, with no date shown where the scan gave none, so a saved scan stays a faithful snapshot.

Today ReadFileRows has two paths. The largest-files request goes through ReadLargest, and everything else goes through ReadFolder, which reads the directory. ReadLargest begins each entry with mtime at zero and then fills it by opening the folder below rq.VolumeRoot and calling fstatat on the name. Both paths assume a real disk behind the request. For a saved scan that is wrong: the folder may not exist, or it may have changed, as the test world does by unlinking "two" and writing "three" after exporting.

The request now carries an Imported table and an ImportedFirst index, filled on the window thread for folders whose drive has Imported data. So I add a third branch: when rq.Imported is set and this is not a largest listing, walk the in-memory chain from ImportedFirst, following each file's Next until kEnd. For each file I build the row with FileRow, passing the saved name, the size or allocated size (chosen by rq.Allocated), and the saved time, and appending 'B' when SuffixSort is on, as the disk path does. Two details matter. A file with no recorded time gets its date cell, SubItems[3], cleared, so a zero time never displays as a real date. A file marked CountedElsewhere, a hard link counted in another folder, gets the flag plus zero percent and an empty bar, as the live listing does for linked files.

For largest files I keep ReadLargest but skip the disk when rq.Imported is set. The entry's Time is now filled beforehand by looking the name up in the saved folder's chain, so mtime starts from e.Time, and when the entry has no time the date cell is cleared. I am not reusing ReadFolder with some fake reader, because it is built around stat threads and directory handles. Walking the chain directly is simpler and cannot touch the disk.

A test should open a saved scan of a drive that has changed since the export. It should check that the deleted file still lists and the new one does not, for both folder and largest listings. It should also check that a missing time leaves the date column empty.